The plan document hands out its values for callers to change in place, and each caller must then remember to set the modified mark itself. When a caller forgets, the plan changes without being marked, and the save question is never asked, so the user can lose edits. The other windows also read the path, title, start year and mark through one combined working-plan structure. I want the document to own its plan: others may read the values but not change them directly, and every real change to the plan marks it modified.

Today PlanDocument keeps a single WorkingPlan in m_plan, and it exposes it in two ways. Plan() gives read access to the values together with the start year, path, title and mark. Values() gives a mutable PlanValues& so the list and settings commands can edit the plan in place. Every such edit has to be followed by SetModified(true). The old tests show the pattern: they write an Apr and then set the mark by hand. StoreRecord() is a third path, because it writes the values into the record as a side effect of reading it for the analysis windows.

The root problem is that the modified mark lives apart from the places where the plan actually changes. I could keep the mutable accessor and have it set the mark, but then any non-const read would count as a change, and nothing would stop a caller from holding the reference past the point of the mark. A guard object seems heavier than this needs. What I'd rather do is split WorkingPlan into separate members: m_values, m_startYear, m_modified, m_path and m_title. Values() becomes const. Every change goes through a named operation that calls a private changed() first: start month, strategy, pledge money, repayment plan, add, set kind, remove, exchange, rebuilding the creditors from the list's row texts, and adopting another order. The accessors StartYear, Modified, PlanFilePath and PlanFileTitle replace reading through Plan().

Some operations deliberately do not count as changes. ApplyStrategyOrder only reorders the list by the plan's own strategy. SetStartYear sets a year that is not stored in the file. SetModified stays, because a command the user began and then cancelled or had refused should still trigger the save question. StoreRecord goes away. Save stores the values into m_record itself before writing, and Record() is documented as the record from the last open or save.

There are edge cases. AddCreditor writes the kind into the new slot before it touches the mark or the count, so a thirty-first creditor is refused and nothing changes. RemoveCreditor ignores a slot outside 1 to CreditorCount without marking anything. Otherwise it shifts the creditors below up by one and clears the slot that falls empty. That slot keeps its kind byte, except that when the thirtieth creditor of a full list is removed, the thirtieth slot becomes unused. ReadCreditorRows can throw Real6Overflow. Because the user did edit the list, the plan still ends up marked, so changed() has to run before the parse. Failed Open and failed Save must still leave the values, path and mark as they were.

The main window has to follow these changes. It reads the count through plan() and calls m_document.ApplyStrategyOrder() instead of the free function, so it no longer needs the ordering header. The other windows that read Plan(), Values() or StoreRecord() will need a look too, and so will the list and settings commands that edited in place.

The tests should pin down the following. After an open, rebuilding the rows from texts with a different rate marks the plan modified. Save clears the mark, updates the path and title, and leaves the foreign bytes intact. A failed open keeps the edited values, the path and the mark. A failed save keeps the title and the mark. It would also be worth covering a refused thirty-first add, a removal at each end of the list, and the overflow path still leaving the plan marked.